Some test sources no longer match the project's automatic formatting. In this QtPrompter test file, the answer-mapping table packs two pairs per line, and one file-filter data row is one long line. A formatting check or reformat run would keep rewriting these spots. The tests should follow the formatter's layout, with no change to what they check.

The answers() slot builds a QList of QMessageBox::StandardButton to Answer pairs and checks each with QtPrompter::answerOf under Buttons::YesNoCancel. Its initializer is hand-aligned two entries per line, except Cancel, which sits alone. In the file-filter data function, the "qt filter kept" row puts the row name, the input and the expected QString on one line, which is probably past the column limit. Neither spot affects behaviour. They only differ from what the formatter produces, so any formatting pass over the tests touches them again. I am already cleaning up the tests elsewhere, where golden-file reads move into a shared testData helper, so this is a good time to settle the layout.

I put one pair per line in the answers table. I break the long newRow before its stream operators, so the row name stays on the first line and the streamed values go on a continuation line. I do not reorder the entries or change any values, so the same five buttons and filter rows are still covered. No new test is needed. Success means the existing slots pass unchanged and the formatter leaves the file alone.